When the chart's legend has long curve names or many curves, the single row under the chart shortens names until they cannot be read. When the names don't fit below, the legend should move beside the chart so each name shows in full. This should keep working as the window is resized.

Today drawCurve only toggles the legend's visibility, and the legend always sits in the chart's default bottom row. legendWidthHint sums the label widths of the legend's visible markers. Before the chart is shown, those markers are not laid out yet, so the hint is probably unreliable at that point. The hint also gates on legend->isVisible(), which is probably false until the widget itself is shown. To fix this, I'll record the CurveLegend setting in a legendShown_ member. The hint will then be computed from curves_ directly. Because the row shortens the longest names first, I count every entry as wide as the longest name rather than summing each name's own width.

fitLegend compares that hint with the available width. It places the legend at the bottom when the hint is less than or equal to that width and at the right otherwise, where entries stack and names stay whole. I call fitLegend after drawing. I also override resizeEvent so it uses the new size before QChartView lays out. Because a hidden legend or no curves gives a hint of 0, such a chart keeps the bottom alignment. A test should cover two cases: a narrow widget with long names moves the legend to the right, and a wide widget keeps it at the bottom.